When the desktop settings portal hangs, reading the desktop preferences can hold the first screen back much longer than intended. Each preference waits out its own timeout, and a slow reply is then tried again with the older method. Keys the portal simply does not know are also asked a second time for nothing. I want one bounded wait for the whole read, so that a hung portal costs one call at most. The older method should be used only when the portal really lacks the newer one. Separately, deciding which desktops keep GNOME's settings should handle every name in XDG_CURRENT_DESKTOP, for example "ubuntu:GNOME", and this should be testable.

Today readPortalPreferences loops over kKeys. For each key, askPortal sends ReadOne with a fixed kPortalTimeoutMs of 500. If that yields no truth value for any reason, it sends Read with another 500. An error, a timeout, an unknown key and a non-bool value all count as no answer here, so all of them cause the second call. With a portal that never replies, that is two keys times two calls, each waiting out its own 500 ms. A portal that answers ReadOne with an "unknown key" error gets pointlessly re-asked with Read.

I am replacing the per-call timeout with one QDeadlineTimer for the whole read, built from a smaller budget. Each call waits only for the time that remains, and the loop stops once the deadline has passed. The remaining time must be clamped to at least 1 ms, because QtDBus treats 0 as its 25-second default. I am splitting askPortal so that it returns the raw QDBusMessage, with truthIn extracting the bool. That lets the caller tell a reply that is not a truth value apart from an error reply. Read is then a fallback only when ReadOne's error is UnknownMethod. I prefer this to guessing the portal version up front, for example from a version property: it costs no extra round trip on modern portals, and it keeps the refused-method signal exact. I am also dropping the redundant canConvert check in the variant-unwrapping loop.

The edge cases are these. A hung portal consumes the whole budget on the first ReadOne, so nothing else is asked and both fields stay empty. An older portal gets ReadOne then Read for each key, in order. A portal that knows only one key answers the other with an error that is not UnknownMethod, so it is asked exactly once per key. No bus and no registered service must still return at once, and the existing test covers that.

The tests need to pin down which calls happen, not just the results. I am adding a calls column to portalAnswers and a portalCalls helper that asks the fake portal for CallsSoFar over the same session connection. Because it goes over the same connection, every earlier read has already reached the portal. The fake portal helper therefore needs to learn CallsSoFar and a --hang mode. In that mode it must still answer CallsSoFar while never replying to the reads. That needs a look when I extend it. hungPortalIsAskedOnce checks that the result is empty and that only "ReadOne" for the high-contrast key was asked. I am deliberately not timing it, to avoid a flaky test.

For the desktop check, I am exposing keepsGSettings(QString) in the header so it can be tested without touching the environment. The desktop list kGSettingsDesktops is lowercase. The matching probably has to split XDG_CURRENT_DESKTOP on colons and compare each part case-insensitively. "X-Cinnamon" has to count, and so do "MATE" and "Pantheon". I should check that the list covers those and how the prefix is handled. The data rows fix the positives: GNOME, ubuntu:GNOME, GNOME-Classic:GNOME, pop:GNOME, Budgie:GNOME, Unity, X-Cinnamon, MATE and Pantheon. They also fix the negatives: KDE, XFCE, LXQt, sway and the empty string, with the empty row named "unset" because a QTest row needs a name.

The header also gains sessionBusAnnounced, which avoids triggering X11 autolaunch when no session bus is announced. Its call site and its tests belong to other parts of the work. This file only needs the forward declaration of QString that keepsGSettings relies on.